The engineer window freezes while a line is sent to the serial port. A slow or stuck device, such as one that stops accepting data, can lock the whole window, and closing it can hang. The window should stay responsive while sending, and closing should cut short any write in progress.

Two settings problems need fixing as well. A stored speed or other value the window doesn't recognise is ignored silently, so the panel may not show what the port really runs; the engineer should see a brief note about it. And a session that found no port at start-up should not overwrite the stored settings when it closes.

Today WriteToPort calls HComm1->WriteStringData directly on the GUI thread and catches ECommError there, so a blocked write blocks the event loop. I'll move sending onto a writer object with its own thread that uses HComm1. Errors from it go through CommErrorReported, the same path as the receive thread, so a lost port is still closed once, reported once and reopened. A Sending() query tells tests when a line is done, and a WaitUntilWritten helper in the fixture can wait on it. The writer is created in the constructor next to the comm-event hookup. Teardown order matters. ClosePort has to run first so a blocked write returns and the writer's thread can end. Then the writer goes, then HComm1, before the controls the threads report to. FormClose and the Devices reopen path also call ClosePort instead of CloseCommport, and no report is raised for a write cut short.

For unknown settings, LoadSettings now falls back to speed index 0 instead of leaving the speed unset, so the panel matches what the port runs. The unknown entries feed ShowSettingsNote. It puts a short word in the middle status panel, with the detail in its tool tip, and a NoteTimer_ brings back the credit line afterwards. The credit text becomes a constant, kCreditLine, so tests can compare against it.

The started_ flag is set only when FormShow finds a usable port. FormClose then returns early without storing anything, because a start without a port applied nothing. Tests should pin down several things: each unknown-value case gives the default plus the note, while known values keep the credit line. The close stores the applied values. A start with no port leaves the stored settings untouched. A pulled port during a write is still reported once. BoxAnswerer moves into the fixture, and TearDown captures boxes again before resetting the form.